The library list tells its listeners what happened through a single callback that carries two bare integers. A rebuild arrives as code 202 with a second value of 100, and a selection arrives as 201 with the record index. Every listener and every test has to know these magic numbers, and the meaning of the 100 is unclear. I want the library list to report a rebuild and a row selection as two separately named events, with the selection carrying only the record index. The library store tests should then read as plain statements of what was reported, in the same order as today.

Today the library list's listener interface, QevFileListener, has listChanged (int, int) plus listDoubleClicked. The store tests in this file use a recorder that logs each listChanged call as "code:value". So a merge, a filter change, a removal and a clear each show up as "202:100". An addProgram that selects something shows "202:100" followed by "201:" and the record index. Reading those expectations means knowing that 202 is a rebuild and 201 a selection. The 100 carries nothing a reader can use, so the integers add nothing and invite mistakes.

The cause is simply that two different events share one channel. A rebuild has no payload, and a selection has exactly one: the record index. I am splitting the interface into rowSelected (int record) and listRebuilt (), keeping listDoubleClicked as it is. I could instead keep listChanged and put named constants in place of 201 and 202. But that still forces every listener to switch on a code and to accept a meaningless second argument for rebuilds. Two virtuals make the compiler catch a listener that forgets one and make the call sites self-describing. The same cleanup is happening alongside in the window strip's close command, the preset list's press reports and the packed host changes, so this matches that direction.

The ordering and counting rules must stay exactly as they are now; only the vocabulary changes. In the merge test, the filter test, removeRecord and clear, the recorder must still see exactly one rebuild report per call. For addProgram, a newly appended program and an already stored one still produce a rebuild followed by a selection of that record: "selected 3" after the append, "selected 1" when Bravo is already present. In the filtered case, a program whose category the filter hides must produce only the rebuild and no selection, which the case table already expresses with a null report. The double-click ordering in the list tests, selection first and then "double", must also survive.

Listeners that may destroy the page while being notified need care. The closing-page test in the list tests now needs both new overrides to reset the owner. The notification loop for each new method has to keep the existing guarantees: last added first, and nobody is called after the list is gone. I will probably route both through one guarded iteration helper so the deletion check lives in one place.

Beyond this file, the recorder used by these tests has to log "rebuilt" and "selected N" from the new overrides. I still need to check where it is defined, since this file's expectations depend on it. Every production QevFileListener, and every place that branched on 201 or 202, must move to the new methods. I need to look at where the editor reacts to the library list, because any code still comparing against 202 or 201 would silently stop firing once the old callback is gone.

The tests should pin down the exact sequence of named reports for each store operation, including the absence of a selection report when the filter hides the record. They should also confirm that a listener tearing down the page on either event stops further notifications. Since the expectations are plain string arrays, a wrong order or an extra rebuild will show up directly in the comparison.